A decode currently returns one struct that carries both the result and any error, so a caller can read bytes, consumed counts or an error offset from a refused stream by mistake. Failed decodes should come back as a distinct failure with its position and message, never as a half-filled result.

Right now the fuzz harness calls CodecFor(kind).decode(in) and gets a DecodedStream. It checks out.ok(), then asserts that a refused stream has empty bytes and that errorOffset is either DecodedStream::kAtSymbols or within in.bytes.size(). The shared struct is why that empty-bytes assertion exists at all: nothing stops a codec from leaving bytes behind on failure. Once decode returns Expected<DecodedStream>, a failure is a Failure holding at and message and carries no bytes, so that assertion has nothing to check and goes away instead of being rewritten.

The bound check stays, now on fault.at against decode::kAtSymbols, which is where the sentinel lives after the move. The success path binds out to *decoded so the limit and consumed checks read as before. Every other decode caller needs the same shift; the frame decoder already casts fault.at before LineOf, so its type is probably not size_t and the comparison here deserves a look. The fuzzer should still pin down that any reported position is the symbols sentinel or inside the input.